Each station list in the radio and TV windows is kept as a plain list box beside a separate address list, which has to be matched to it by position. Filtering, dead-station marks, tooltips and Enter-to-play are bolted on from outside. I want each list to own its stations and addresses, so the parallel bookkeeping stops being fragile.

Today RadioWindow holds rLista as a QListWidget and rURLs as a separate QStringList, and the comment says only that rURLs[i] belongs to item i. PlayerWindow does the rest. It hooks itemDoubleClicked, installs event filters on the list and its viewport for Enter and tooltips, and keeps a ListFilter per list. playSelected has to turn the filtered row back into a position through selectedPosition and then index urls, so the address list and the list box can drift apart. I would rather move all of that into a StationListBox widget. It emits chosen, gives back selectedPosition, station(i) and setDead, and the window's code talks only to it.

In this header rLista becomes a StationListBox, and rURLs becomes a StationAddresses view bound to rLista. Callers can still index it as before, but it reads through the box and holds no copy. It is built from rLista while rLista is still null, so it probably has to resolve the pointer late, and that needs a look. TvWindow changes the same way for tLista and aLista. Tests should cover playing while a filter is on, an empty selection throwing StepFailed, and a station with no address.